When a worksheet's background is an image smaller than the visible cell area, or uses a mode that paints only part of it, the on-screen grid view shows stale pixels in the uncovered parts. That can be whatever another window or an earlier picture left there. The view does not erase its window before painting. Cells without a fill therefore show leftovers instead of a clean surface. Those bare parts of the background should show the window colour, as they already do past the sheet's last row and column. Printed pages must not change, since paper is already white.

PaintCells, when not painting a print form, clips to the sheet's extent and calls PaintBackground over the area right of the row headings and below the column headings. It then paints the empty window colour into the bands past the sheet's end, guarding each with a right >= left test. PaintBackground paints a pattern fill for the pattern mode and stretches a cached picture for the image mode. For other modes, or when no picture can be had, it paints nothing. Because the window is not erased, anything the background does not cover keeps old screen contents. This applies to the margins of a small, non-stretched image, and probably to the whole area when there is no background at all.

I do not want to erase the whole area first, because that would flicker under the picture. Instead I ask what the background will leave bare. The geometry belongs with the painting code, so I add a helper in background_cover. It takes the view format, the decoded picture and the target rect, and returns a right band and a below band. To feed it I pull the picture lookup out of PaintBackground into BackgroundPicture, so both paths agree on whether a picture exists. I paint the bare bands in the window colour before the background, inside the same clip. PaintEmptyBackground now returns early on an empty band (right < left), which lets me drop the endBelow/endRight guards around the sheet-end calls. This only happens when onScreen is set. The view sets that flag where it creates the painter, and I fold that creation into one Painter() accessor so both OnPaint and RedrawContainer get it. The page painter leaves the flag false, because image bitmaps and paper already start white.

A test should smear a distinctive colour over the view, then repaint with a small solid-colour picture and with the other background modes. It should assert that none of the smeared colour survives, and that the picture colour still shows where the picture lies.